Picking a file anywhere in the program (saving an export, opening a file, or choosing the database file in the connection settings) can make the running program lose its hold on the SQLite database it has open. The file dialog reads the files it lists to work out their types and icons. When it reads our own database file and closes it again, the process drops SQLite's locks on that file. Every file dialog needs to list files without reading them. The database-file picker must keep its caption and starting folder. A dialog whose parent window disappears while it is open should count as cancelled, not crash.

Today there are three separate ways a file gets chosen. AskWithDialog builds a QFileDialog on the stack for saving, with AnyFile mode, the filter, the default suffix and the proposed name. ChooseOpenFile builds its own stack dialog in ExistingFile mode. The connection settings form skips both and calls QFileDialog::getOpenFileName directly, which may show a platform dialog. None of them controls how the listing learns about the files. Qt's dialog, and a native one as well, opens files in this process to pick icons and fill the type column. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor on the database file releases every lock SQLite holds on it. Just browsing into the folder that holds the database is enough to break locking.

I am merging all three paths into one builder. AskWithDialog takes the accept mode, filter, suffix, start folder, proposed name and an optional caption. It picks AnyFile for saving and ExistingFile for opening. It always sets DontUseNativeDialog, because a native dialog reads files in-process too. It installs an icon provider that answers from the name alone. That provider has to be in place before setDirectory or selectFile, so no listing is ever built with the default one. The provider lives on the caller's stack and the dialog does not own it, so I delete the dialog explicitly before the provider goes out of scope. ChooseOpenFile gains startFolder and caption parameters, with defaults in the header. That lets the settings form call it with "选择数据库文件" and its computed start folder instead of reaching for QFileDialog itself. As a backstop for any dialog I might miss, main sets Qt::AA_DontUseNativeDialogs before the application object exists.

The obvious alternative is to keep passing options to the static QFileDialog helpers. But they give no way to install an icon provider, and they leave every caller free to forget the option. A single place that owns the whole setup is easier to keep correct, and the header comment can say that every file dialog goes through ChooseSaveFile or ChooseOpenFile.

The second problem is lifetime. A stack dialog parented to a window that gets destroyed during exec() is deleted by the parent and then again when the stack unwinds. So the dialog goes on the heap and is held in a QPointer. I make sure WA_DeleteOnClose is off, so closing the dialog normally does not delete it before I read selectedFiles. After exec returns, a null pointer means the parent took the dialog with it, and the answer is an empty string, which callers already treat as cancelled. Otherwise I read the first selected file only when the dialog was accepted, then delete it.

The test hook for opening still passes only parent and filter, so an installed chooser never sees the start folder or caption. That is acceptable for now, but tests cannot check the folder the settings form proposes through it. The settings form also needs its includes changed, and no longer needs QFileDialog. Other direct QFileDialog uses elsewhere in the project probably exist and still need a look so they go through these two functions.

A test should pin down that the dialog built here is non-native, uses the names-only icon provider, and starts in the given folder with the given caption. It should also check that destroying the parent while the dialog is open returns an empty string without a crash. If feasible, a test should show that an SQLite connection still holds its lock after a dialog has listed the database's folder.